The CRC code fails to build when its acceleration switches are passed as bare definitions, which is how the build is meant to turn them on. The hardware-instruction build also warns about an unused zlib helper, which breaks warnings-as-errors builds. Both configurations should compile cleanly.

Right now the path is chosen with `#if QUENLOR_CRC_FOLDING` and `#elif QUENLOR_CRC_INSTRUCTIONS`, so each macro's value is tested. A bare definition with no value turns that into an invalid preprocessor expression. An undefined macro silently counts as zero and trips -Wundef. I'm switching both tests to `defined(...)` so that presence alone picks the path. One consequence: a macro defined as 0 now enables its path. I need to check the build setup to confirm it only defines these macros when a feature is on and never sets them to 0.

`crcByZlib` sits in an anonymous namespace. The processor path probably never calls it, so it becomes an unused internal function. I'm guarding it with `!defined(QUENLOR_CRC_INSTRUCTIONS)`. The folding path does call `crcByZlib` for the tail bytes, so defining both macros together would no longer compile. The build must enable at most one of them, and I should check that. A test should build three ways, with neither macro, with only folding, and with only instructions, and check that each gives the same CRC on inputs that are not a multiple of the block size.